Purging a folder lists its contents again for every group of numbered files it handles, so a folder with many stems is read from disk many times in one run. That is slow on large or remote folders. Each folder should be listed only once per run, with every group pass working from that single listing. The results must not change: the same files are kept and deleted, the per-stem report lines stay the same, and a file removed by one group pass must not be touched again by a later pass in the same folder.

Right now the purge scans a folder and then, for each stem group it finds, goes back to the file system for the entries that belong to that group. Each of those trips is a separate ReadFolder call. For a folder with stems a, b and c, the folder is read once for the scan and again for each group. The listing from the scan already holds everything the group passes need, so these extra reads are wasted work that grows with the number of stems.

I want the scan's listing kept and handed to each group pass, which then only searches it. The catch is that the listing goes stale once a pass deletes something. A re-read would hide that. Nested stems are the case that bites: "model" and "model.abc" both pick up names that begin with "model.". So the shared listing needs a record of what earlier passes removed, and later passes must skip those entries. I would rather track that in memory than re-list after each deletion, because re-listing brings back the cost I am removing. Whether a dry run also has to feed that record is something I still need to check against how it counts deletions today.

For tests, I add a deletion-rules case that mirrors the existing nested-stems case, with model.abc.txt in place of model.txt and the ".1" files sharing a timestamp. It expects the same survivors and report lines, which pins down the skip behaviour. I also wrap the default file system in a wrapper that counts ReadFolder calls. With five stems spread over the root and a subfolder "m", a run must read exactly two folders, delete five files, and leave only the ".2" files. That means Purge has to accept a file system argument, so I need to look at its callers.